Loading a plant trusts its device files completely. A device file may be any size, may not be a regular file at all, and may be read again for every device that uses it. It may also hold any number of pages and windows. A foreign or broken file can therefore make a load take huge memory and time, or flood the load messages. Loads should stay within sensible bounds. Whatever goes beyond a bound should be left out, with a single load message saying so.

Right now CDeviceFileReader::Read opens the file and shows the "file not found" box if that fails. Otherwise it feeds every line to HandleLine. Any line that no handler takes ends up as an exception reported per line, so a file that is not a device file at all produces one thrown exception for each of its lines. Nothing checks whether the file is regular or how large it is, and nothing keeps count of bytes across the devices sharing a plant. Pages and items per page have no cap either.

I will run the shared AcceptLoadFile check from the new LoadLimits header, so device files are refused the same way plant files are. On top of that I will add a running byte total in the load context, compared against deviceFileBytesPerPlant. I can't use a per-file cap alone, because one file can serve many devices. A refusal returns -1 with a load message, which differs from the silent -1 after the not-found box, so I am updating the Read comment to say so.

HandleLine will return bool, and Read will report -115 directly without throwing. Item limits per page go through HasRoomOnPage. Only the first refusal on a page throws its message, and later lines are skipped silently. I am also adding ReportTextsBeyondMask for text lists that are trimmed to their mask, and storing m_path so helpers can name the file.

Tests should pin down several cases, using ScopedLoadLimits to keep them cheap:
- a non-regular file is refused;
- an oversized file is refused;
- the cumulative budget refuses the second device file;
- exactly one message is produced per page excess;
- -115 is still reported for foreign lines.